The print preview window opens at Qt's default size, which is small, so the page is hard to read and the user has to resize the window and change the zoom every time. It should open as large as a 1366 × 768 screen allows, or smaller if the screen it is on is smaller, with the page fitted to the width.

Right now the preview callback in QtPrintDialogs builds a QPrintPreviewDialog, connects paintRequested to the paint callback and calls exec. It never sets a size or a zoom mode, so the dialog opens at whatever size Qt picks. I want it to start at a fixed cap of kDialogMaxWidth by kDialogMaxHeight, 1340 by 700. Those numbers are the largest dialog that fits a 1366 × 768 screen with the title bar and task bar. I'll bound the cap by the available geometry of the dialog's screen and guard against a null screen. Then I'll find the embedded QPrintPreviewWidget and call fitToWidth, because QPrintPreviewDialog has no zoom setter of its own. If no such child is found, the dialog still gets its size and keeps its default zoom.

I'm putting this in a free function declared in the header, next to the constants, rather than inline in the lambda. That way a unit test can call it directly without running exec. The test should check two things: the dialog's size equals the cap bounded by the screen, and the preview's zoomMode is FitToWidth. The window test that cancels every dialog can also use the same constants to check that each modal dialog and its minimumSizeHint stay within the cap.